The status bar needs to show how many groups the result list holds. That number must stay right whatever order the rows are sorted in and whatever group numbers a removal leaves unused. It must also stay cheap on a list of a million rows, because it is refreshed on every change to the list.

Nothing counts groups today. The last row's group number is not a valid count. Once the list is sorted by name, the last row need not hold the highest group. After a removal, numbers go unused. So I count distinct group numbers. groupOrder already finds the highest number and falls back to comparisons when that number divided by 4 exceeds the row count. I will pull out both the search for the highest number and that threshold so the new count can share them. Under the threshold I mark each seen number in a vector<bool>. Over it I sort a copy of the numbers and run unique, since marks would cost more than comparisons.

ResultSession holds the count and recomputes it in install and removeFlagged. It is not recomputed on every lookup.

Tests should cover:
- an empty list
- unsorted rows
- gaps in the numbers
- huge numbers that take the sort path
- the count after removeFlagged

A benchmark on a million rows will show what each list change costs.